Two libusb/umockdev test files each define their own blocking task queue. One calls it TestQueue and the other WaitingQueue, and the post/runNext logic is nearly identical. Any fix to one, such as a change to the wait or a new helper like pending(), has to be copied into the other by hand. The test suite should have a single shared queue that both files use, so that the tests behave the same way and the code is kept in one place.

Right now the LibusbBackend tests define TestQueue in their anonymous namespace. It is a TaskQueue whose post() pushes onto a mutex-guarded deque and notifies a condition variable. runNext() waits up to 3000 ms by default for a task, pops it, runs it outside the lock, and returns false on timeout. pending() reports the queue size. The HandlesOnLibusb file has WaitingQueue, which is the same class minus pending(). The two copies can drift apart, and they already have.

I plan to move the queue into a shared test header, test_queue.h, in the testing namespace. That header exposes the fuller version, including pending(), because the backend tests rely on it. Both files then include that header and bring the class in with using testing::TestQueue, as they already do for EmulatedPrinter. I choose the richer class over WaitingQueue's shape because that adds nothing the handles test doesn't already tolerate. The condition_variable, deque and mutex includes then become unneeded in both test files, so they go. functional stays in the backend file because other code probably still uses std::function there. The ObserverSeesPrintersComeAndGo test just switches its local from WaitingQueue to TestQueue.

The new header has to keep the behaviour exactly the same. That means the 3000 ms default wait, running the task after releasing the lock so a task can call post() without deadlocking, and FIFO order. The build also needs a look so that both test targets can find the header. Existing tests that call runNext and pending are enough to pin this down. Nothing new needs to be tested beyond both files still compiling and passing.